The main window's notice line, which says for example that the loaded file was dropped (with the file's name) or that the configuration is unsaved, stays in the old language when the user switches language. The notice is fixed as text at the moment it is shown. It should be said again in the new language, with the file name still after it, so the line never mixes languages with the rest of the window.

Today MainWindowServices::ShowNotice takes a finished std::string. Callers such as EcuSession::ForgetFileNotHoldingWorkingCopy build it from LoadMessageText(1048) plus a space and the file name, or from LoadMessageText(1047) alone, and EndSaved passes an empty string to hide the line. After that, only the translated text is left, so nothing can translate it again. I want the interface to carry what the notice means rather than its words: an optional plat::MessageId and a file name, in a small Notice value. A missing message hides the line, which replaces the empty-string convention. A single free function, NoticeText, turns a Notice into text in the current language. It returns empty for none and appends the file name after a space only when there is one. Putting it in one place keeps the window and the test double formatting it the same way.

TFMain then stores the last Notice and can show it again after a language switch. Every implementer has to follow the new signature: TFMain, NoMainWindow and the recording test window, which can push NoticeText of what it receives so existing expectations on the text still hold. Tests should check that the text keeps the same form, that a notice with no file name gets no trailing space, and that an empty Notice hides the line.